The run now refuses a package up front when a link inside the unpacked tree leads out of the folder, before staging starts. The staging test for a linked payload file still points the link at /etc/hostname. The run therefore stops before staging and never shows the "not a regular file" reason. The test needs a case that reaches staging again.

The row "staging_payload_link" replaces payload/fw/img.bin with a symbolic link to /etc/hostname. It expects staging to report "payload/fw/img.bin is not read: it is a symbolic link, not a regular file". The tree is now checked where its links stand, so a link leading out of the folder refuses the run earlier, with a different message. The staging check is never reached. The rows in other suites changed for the same reason: their expected text is now "A symbolic link takes the place of the folder \"payload\"", and the old "refused as hostile" line no longer appears. The fix is to keep the row but aim the link somewhere inside the folder, at ../BRASK_57414.fwh. The earlier check lets it through, and staging still refuses it as a symbolic link.

I prefer this to dropping the row. The staging check still has to refuse links that stay inside the folder, because staging reads only regular files. I am adding a comment above the row to explain why the target changed. The expected message stays the same. This row should pin down that a link staying inside the folder passes the earlier check and is still refused at staging. The target file probably exists in the sandbox package, but I should confirm that, so the link does not dangle and change the outcome.